When a race starts or ends, a failed write of the global settings file (for example LastRun) throws up a blocking "Chyba" message box that waits for the operator in the middle of the race. A failure on the race path should not stop anything. The caller should get the reason and be able to report it without blocking. Outside races, a failed save of the settings file should still be reported as it is today.

Today IniFile::save refuses to write when m_loadError is set, and otherwise hands the serialized bytes to AtomicFile::write. On a failure it logs the reason and then calls Prompt::message itself, naming the file and the reason and saying the original file stayed as it was. Every caller therefore gets a modal message, including WriteLastRun and WriteGlobalBool, which run when a race starts and ends. The race engine is moving to non-blocking notices, so I need a way to save without that prompt.

I'll split save into a silent write(QString *error), which does the load-error check, the atomic write and the log line, and returns the reason. save then becomes write followed by the prompt, so it behaves as before. The message text moves into a static saveFailureText(path, why) so that the race path can post the same words as a notice. WriteLastRun always uses write. WriteGlobalBool uses write only when the caller passes an error pointer, so other callers keep the prompt. A test should check that write sets the reason and raises no prompt, that save still prompts, and that an unreadable file is still never overwritten.